When two scenes in different folders both use the same relative bitmap name, such as "wood.png", the image cache mixes them up. The file is keyed by the name as given, so the second scene's maps get the first scene's image. Search folders are also tried in the order they were added. Each scene should read the file in its own folder, and reopening a scene should pick up that scene's files again. A physical file should still be read only once.

Right now `Acquire` and `Reload` index `slots` by the raw path. `Load` calls `Locate(path)` only to decide what to read. So the first time "wood.png" is resolved, that result sticks for every later user of the name, whatever folders are added afterwards. `AddSearchFolder` also appends each new folder and ignores one it already has, so the earliest scene's folder wins the search. I'll key slots by the located file instead. `Acquire`, `Reload` and `MissingReason` will each call `Locate` first. `Load` will take both the original path, which is what the missing list should keep and report, and the resolved file to read. Re-resolving inside `Load` would be redundant, and it could disagree with the key.

For ordering, `AddSearchFolder` will move a folder to the front. If it is already present I'll erase it and reinsert it at the start, so reopening the first scene makes it win again. Slots that users already hold keep pointing at their own images, so the first scene's maps are unaffected. A test should cover two folders, each with its own "wood.png". It should check that each texture samples its own colour, and that re-adding the first folder gives a new texture the first image. `LoadCount` should stay at 2, with no missing files.